The report does not yet cover flood risk. A design folder can carry a risk.csv, and its criterion max_aep_of_limit can be given, but the report never checks it. The report should check that input up front, count that verdict with the rest, and list risk.csv among the report's inputs.

Today report_input_paths lists the base case, loadcases.csv, criteria.csv and a literal "operation.csv". read_report_design refuses a bad operation file and bad flood inputs before any case runs. Nothing in this file knows about risk.csv. The design now reads the folder's risk.csv and leaves refusing it to the study that needs it. The report also gains a risk section and a risk check in tally_checks. So the report must refuse a bad risk file as early as it refuses operation.csv. That means calling check_risk_inputs after check_flood_inputs, from the new risk_section header. Otherwise the risk's failure would only surface after the cases have run.

I will use design::kOperationFileName and design::kRiskFileName in place of string literals. That way the inputs list and read_design stay on the same names. The inputs list is probably used for staleness or hashing, so adding risk.csv should make an edited risk file force a new report. Tests should check that a malformed risk.csv stops read_report_design before any run. They should also check that risk.csv appears in report_input_paths. Whether a folder with no risk.csv passes check_risk_inputs still needs a look.